The almanac's notes name jobs such as pruning, but the month window gives no help in finding which days suit one. A gardener wants to pick a job and see its good days marked on the rows. Each day's line should also say why a day is or is not suitable. The choice should be remembered, and choosing none should clear the marks.

Right now WindowModel holds per-day arrays for the rows: dayRows, moonIcons and plantMarks. drawMonth fills the plant marks from the month's tradition, and dayLineOf caches dayLineText for each day. Nothing in it knows about a chosen job. Preferences is where the window keeps what it remembers, and toggleZodiac already shows the pattern: change the preference, then call redrawWithPreferences. I'll add an optional ChosenJob to Preferences and a 31-entry goodDays array beside plantMarks. A chooseJob(std::optional<ChosenJob>) follows the toggleZodiac pattern, so the choice is remembered and the month is drawn again without a second code path.

drawMonth has to clear goodDays first. Otherwise a shorter month or a cleared job would leave stale marks. It then fills days 1 to month_.length() from judgeDay. dayLineOf appends the verdict and its reason to the cached line. This probably relies on redrawWithPreferences dropping dayLines_, which needs checking. The Qt window needs a picker and has to pass the marks to the bars.

The test should pin down several things. No marks show at start. Choosing Potare stores the choice in the platform's remembered preferences. Each day's mark matches judgeDay. The day line carries the reason text, both for a good day and for a refused one. Choosing none clears every mark.